When the program is started with one argument made only of blanks, it should run in batch mode and reject the call the way it rejects any incomplete parameter list. It should exit with status 2 and print "Faltan parametros" on stderr. It must never try to open a window, because batch callers often run where no display exists.

The test helper `ejecutar` runs the executable through `std::system`. It changes into the test folder, clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `TROVANEL_HOME` to that folder. It redirects stderr to a file and stdin from /dev/null. So any path that reaches the graphical interface shows up as a failure or a wrong exit status rather than a window. The existing batch test already expects status 2 and "Faltan parametros\n".

What I suspect is that the startup code picks between window and batch mode by looking at the argument text, probably trimmed or joined, and not at whether any argument was passed. An argument like `'  '` would then count as "no arguments" and head for the GUI. The batch parser's own tests now expect a lone blank to be rejected with "Faltan parametros", so the fix belongs in the mode decision: any argument at all means batch, and the parser does the rejecting. I still need to check exactly where main makes that choice.

The new test passes the two blanks quoted, so the shell delivers them as a single argument. It pins the exit status to 2 and stderr to exactly "Faltan parametros\n". While I am in the helper, I will also rewrap the long command-string concatenation so it fits the line width. Its content stays identical.